When decoding a type that has no marks, every chunk still checks the lengths of its packets one row at a time, even when the frame scan has already seen every packet of that type. That costs time on large captures. Skip that per-chunk work whenever the scan's findings already settle it, and keep the longer/extra counts correct.

Today, for a type without marks, decode_rows calls frames.hold for each chunk. It walks the chunk's packets and offsets and checks each against reach and spare. It also adds to the longer and extra counters, and its result decides chunk.whole. The frame scan, though, already visits every header, so it can tally per type the count, total bytes, shortest and longest lengths at no extra cost. TypeRows then decides up front through know_lengths. If every packet is longer than the bytes used, longer and extra are filled in from the tally. If every packet is exactly the used length, nothing is longer. Any mix still falls back to per-row counting.

When lengths_known is set, the only thing a chunk still needs is whether it runs past the end of the frames. Rows come in recording order, so the last row starts latest. Checking frames.size minus its offset against spare is enough, and an empty chunk counts as whole. The place call stays the same. A test should cover uniform-length types, all-longer types with the correct extra count, mixed lengths falling back, and a last packet near the end of the buffer.